Copying or assigning a string value in the script engine duplicates the whole text every time. Passing long strings around, building them up in loops, or storing them in struct fields is therefore much slower and uses more memory than it should. Copies and assignments of strings should cost the same whatever the string's length, and every string must still behave exactly as it does today.

Today a String XScriptValue owns a heap std::u16string that no other value shares. ReleaseOwned deletes it. CopyValue and AssignValue both call dst->SetString(src.String()), which allocates a fresh copy of the text. Texts are never edited in place, because setting a new string always builds a new object. Given that, sharing is safe. I can wrap the text in a small record, XScriptText, that holds a reference count. ShareString bumps the count on the source's record before calling Reset, so self-sharing or sharing a record the destination already holds can't free it first. ReleaseOwned decrements the count and deletes the record only when it hits zero. A copy-on-write std::u16string isn't available, and a shared_ptr would bring atomic counts and a control block the engine doesn't need. A plain int32_t count is enough because values stay on the engine's thread.

The one place that breaks that assumption is the copy handed to natives. CopyForNative has to call SetString itself, giving natives texts of their own. It also has to recurse into array elements so nested strings aren't shared either. Since Add produces new strings, concatenation is worth tightening too, with a single exact-size allocation. Tests should cover several things. A copy and then a reassignment of the original must leave the copy intact. A value assigned to itself must still read correctly. Strings inside structs and arrays passed to natives must arrive as independent copies.